The command runner answers whether the user lacks administrator rights, although that question has nothing to do with running commands. It should answer something it does own: how its command interpreter reports a program it cannot find, so such failures are explained properly. Whether the user may renumber LANAs should be a separate question, with "unknown" still allowing the attempt.

Right now `SystemCommandRunner::lacksAdministratorRights` builds the Administrators SID and asks `CheckTokenMembership`. If the SID allocation fails it returns false. Otherwise it returns `known && member == FALSE`, so a failed or unknown check never blocks the user. Callers had to reach this through the runner, and `BusyRunner` had to forward it. I am moving the check out to a free function, `userMayRenumber`, phrased the positive way. The behaviour must not change, so I invert each return exactly: allocation failure gives true, and the result becomes `!known || member != FALSE`. The UAC comment still holds, because an unelevated administrator token still counts as not a member.

In its place the runner gains `interpreterNotFound`. On Windows cmd.exe exits with 9009 when it cannot find a program, and it searches the current folder and then the folders in PATH, so that is what I return here. The non-Windows runner needs its own /bin/sh answer, which I still need to check. Form1 passes `services_.userMayRenumber` to `assignLana0`, and the header comment needs updating. Tests should pin down that an unknown membership still permits renumbering and that 9009 is reported with that search description.